The sales screen benchmark that compares the page's product search against a bare text scan builds its own lowered-name and barcode buffers from the loaded products. The catalogue is moving to a snapshot that already keeps those texts packed, and it will no longer hand out a vector of products or references to stored product records. The benchmark needs to keep compiling against that. Its floor should scan the very buffers the page searches, not private copies, so the comparison stays fair.

Today the fixture's `product(i)` returns a `const Producto &` taken from `page->catalog().producto(...)`. `BM_SearchOverBareScan` walks `*page.catalog().loaded()` as a range of `Producto`. For every product it appends the lowered `nombre` and the `codigoBarras`, each ended by a NUL, into a local `Texts` struct of buffer plus starts. Once the catalogue is backed by a `ProductSnapshot`, `producto(i)` builds and returns a `Producto` by value, with the stock patched in. A reference to it would dangle, so `product(i)` has to return by value. `loaded()` no longer yields a vector, so the range-for over it stops working as well.

Rather than rebuild the buffers by walking the snapshot, I can borrow them. The snapshot's `search().loweredNames` and `codigos()` are `TextColumn`s. Each holds `text` and `starts` in the same layout the benchmark built by hand: NUL-terminated texts, with the buffer's end as the last start. Borrowing them drops the setup loop. It also makes the floor scan exactly what the page scans, which is the point of measuring against it. The `count` lambda only needs to take a `TextColumn` and read `.text` instead of `.buffer`. Its stepping over `starts[text + 1]` stays as it is.

Two edge cases matter. `starts[text + 1]` stays in range because the columns keep the trailing end offset. The lowered names must match what the page lowers, which holds because both read the same column. Beyond compiling, the benchmark's counts should agree with the page's result counts for the same query.